In the text table, the entries for keys 72 through 81 have their trailing index comments in a narrower column than the entries above them. This makes the table hard to scan and leaves noise for later edits. The whole table should share one comment column, with no change to any string.

The kTexts array holds one u16 string per key, each followed by a trailing comment giving its index. Entries up to 71 line up their comments in one column. The entries from 72 ("Recovered %d of %d items to %s.") through 81 ("%d of %d items could not be recovered completely to %s.") use a narrower column. These later entries were probably added as a batch and aligned only among themselves, likely by a formatter that aligns trailing comments per consecutive block. The fix is to pad those ten entries so their index comments match the column of the entries above.

This is whitespace only. Every string literal and its position must stay exactly as it is, because callers probably index into kTexts by key, and a shifted or altered entry would show the wrong message. I re-align only this block rather than reformatting the file, so the change stays focused. No behaviour test is needed. A build plus any existing checks that compare kTexts against kTextKeyCount or translations should pass unchanged, which confirms nothing beyond spacing moved.